The web report tests cover the address, the period taken from the events view, and opening a report under a scripted session. They do not cover the menu commands that open the reports. Nothing checks that the guest report, bonus parking and incomes commands each ask the server for their own report type. Nothing checks that Ctrl switches the guest report and the incomes to their local files while bonus parking, which has no local form, does nothing. The incomes page is also untested: it belongs to the events view only, and it lists and sums payment rows.

The existing tests in this file drive the web report opening directly. They check the address, the login id statement answered by SRVHashLoginId, failures being told, and Ctrl doing nothing. What is missing is a test one level up, at the commands a user actually picks. Those commands are where the report type is chosen, and that choice decides whether Ctrl means "do nothing" or "write the local report instead". A mix-up there passes every current test, because the lower-level opening still behaves correctly.

I want one table-driven test over the three commands rather than three near-identical tests. Each entry holds a label for failure messages, a callable that runs the command against a ReportContext, the report type fragment expected in the address, and the local report's file name, or none. The commands and their expected fragments are: the guest report with "&reportType=8", bonus parking with "&reportType=2", and incomes with "&reportType=1". The commands take different arguments, so std::function wrappers adapt them to one signature. The incomes command also needs the rows the events view shows. I give it a single payment row dated in March 2024.

Each iteration starts fresh. It gets its own FakeSqlSession answering the login id, its own ReportTestContext with the events view marked active, and a ScriptedKeyState. Without modifiers, I expect exactly one opened address containing the type and no opened local path. Then I set Ctrl and note how many statements have run, then run the command again. The address count must stay at one. For bonus parking, no path opens and no further statement runs, so Ctrl truly does nothing. For the other two, exactly one path opens, and its filename must be the expected one. For the guest report that is "KorvantaGuestReport_2024-03-01_00_00_00_-_2024-03-31_00_00_00.csv", which follows from the context's period. For the incomes it is "KorvantaIncomes.htm". I compare only the filename, because the folder belongs to the test context.

The incomes page gets its own test, because its content matters beyond which file opens. With the events view inactive, it must show exactly one message box, "A funkció kizárólag eseménynapló nézetben használható.", and open nothing. I script the box with ScriptedMessageBox so it is captured rather than shown. With the view active, it should open the temporary file "KorvantaIncomes.htm".

The rows I feed it cover the edges. There are two "[067] Fizetés" rows, one with a clerk field after the amount ("Ügyintéző") and one with a zero change amount ("Visszajáró"). There is also a "[005] Belépés" entry row with no note at Főbejárat. The page must carry the total row with "2 db" and "3880", which is 2200 plus 1680. It must not mention Főbejárat at all, which proves that only payment rows become lines. I pin the exact total cell markup, since that is what a reader of the page sees. I print the whole page on failure, so that any mismatch is readable.

Beyond the new tests, the header comment of the file should say it now also covers the commands and their local reports under Ctrl. The includes need filesystem for the filename comparison and functional for the table. They also need the message box script, plus the guest report and income summary headers where those commands and the writer are declared. ReadReportText and TemporaryFile presumably come from the test context support already in use. I still need to check that the incomes command really accepts the list rows the way I call it.